The README screenshot tool only produces one picture, the text-insert dialog, so the README cannot show the features people ask about most: how hovering over a cell tells you its panel and line, how clicking a line of the output marks its column on the grid, and what the LED preview looks like. I want the tool to also produce pictures of those three scenes. They should show a real drawing (the word from the text dialog) and include every window the scene involves, with their frames, so the README images match what users see on screen.

Right now the tool shows the main window, waits until it is active and the output window is exposed, builds a TextInsertDialog on the stack with a fixed font, size, bold, fit-width and the text "Zarnit", and grabs it. Grab takes one widget, waits for it to be exposed, pauses 500 ms for the window manager and grabs that window's frameGeometry from the screen. That works for a single dialog, but one of the new scenes spans two windows. The pointer over a cell should show the main grid together with the output window. So Grab has to accept a list of windows, wait for each to be exposed, and grab the union of their frame geometries from the first window's screen. Whatever desktop lies between the windows ends up in the picture too, which is acceptable under Xvfb.

The later scenes need something drawn on the grid, and the word from the text dialog is the obvious choice. I move the dialog setup into a small helper, WordDialog, which creates the dialog on the heap with the main window as parent. After grabbing it I put its Result into main.History() with Replace, labelled "Text einfügen", and close the dialog. That way the grid holds the "Z…" word through the normal undoable path instead of me poking at the picture directly. I no longer need PictureFiles.h, but I do need the LED panel and preview headers, PictureHistory.h, and the Qt headers for the combo box, plain text edit, scroll bar, text block and mouse event.

For the hover scene I send a synthetic MouseMove with no buttons straight to the central widget through a small PointAt helper. Probably QTest::mouseMove would not produce a plain move event on the canvas reliably under Xvfb. The position, 10·6+30 by 10·12+30, should land on a cell of the "Z". I still need to check it against the canvas's cell size and margins, so that the panel and line readout really points at a lit cell.

For the column mark I find the output's Memo1, take block 20, scroll the vertical bar so that block sits five lines below the top, and click 30 pixels right of the centre of the cursor rect at the start of the block. That clicks inside the line's text rather than on its edge. Only the main window is grabbed here, since the mark shows on the grid. For the preview I trigger the LedVorschau1 action, take LedPreviewWindow(), set Columns to 80 and the Colour combo to index 3, then resize to 760×300 and move it to 40,640 so it doesn't cover the other windows.

Failures so far print one fixed message. With four grabs I use a small fail lambda that prints "… could not be grabbed" and returns 1, so main stays readable. The startup check keeps its own "the windows did not come up" message. Edge cases to watch: the object names (FontBox, Memo1, Columns, Colour, LedVorschau1) must match what the widgets really use, or findChild returns null and the tool crashes rather than reporting anything. Block 20 also has to exist in the memo for the chosen drawing width.

To check it, I run the screenshots script under Xvfb and confirm it prints four paths: text-dialog.png, cell-place.png, column-mark.png and led-preview.png. I also look at each image. The hover shot should include both frames and a readout for a lit cell. The column shot should show a framed column. The preview should show the word in the chosen colour at 80 columns. The tool should exit with 0.